The Little CMS comparison tests have grown heavier than they need to be. The row table includes pairs that probably add little beyond the others: sRGB to AdobeRGB, the TR003 rows, plain Gray to sRGB, and WideGamutRGB to sRGB. The comments are long-winded. Profile lookup and error reporting are wordier than the job needs. The wanted outcome is a trimmed table that still covers each kind of profile, plus shorter comments and support code. The same tolerance checks and the same lookup of committed, shared and made profiles must stay, so the suite is quicker to run and easier to read.

Today kComparisonRows lists every pairing compared against Little CMS, each with its intents and a bound. Several rows repeat a kind already covered. sRGB to compatibleWithAdobeRGB1998 is a matrix-to-matrix pair, and ClayRGB to sRGB covers that. The two tr003-cmyk-lab-low-v2 rows add another v2 Lab CMYK table next to fogra39. icc/Gray.icc sits beside Gray-CIE_L and sgray. WideGamutRGB is one more colord matrix profile among Rec709 and the lcms-rgb-para set. I mean to drop these five rows and keep one representative of each structure: matrix, v2 Lab and XYZ CMYK tables, 'mft1', gray with Lab PCS, Lab source, the v4 made profiles and the link. The comment above the table gets the same treatment. It still has to say that absolute colorimetric is excluded for v2 display profiles with a non-D50 white, because Little CMS takes D50 for those. It also has to keep the 'mft1' half-step and 100 / 100.39 scaling, and the Gray-CIE_L L 100.39 note.

ProfileByName resolves "lcms-" names in a roundabout way. It gathers every path MakeV4Profiles reports: srgb, cmykLab, cmykXyz, link and the rgbPara list. It then searches them for one ending in "/" + name and otherwise returns folder + "/" + name so the open fails. All made profiles probably land in one directory. If so, I can take the srgb path and replace its filename with the requested name. Before relying on that, I need to confirm that MakeV4Profiles writes every profile into the same folder. The note that they are made once, in the folder of the first call, has to stay next to the code. An unknown "lcms-" name still yields a path that does not exist, so the open fails as before. The one difference is that the missing path now points into the made folder rather than the caller's folder, and that does not matter for a failure.

In CompareWithLittleCms, three early returns each set stats.error and return stats over four lines. A small fail lambda that captures stats by reference makes each check one line and keeps the control flow the same. I will shorten the messages a little: "no interpolation plug-in", and "cannot build the transforms", since it covers convert and measure both. I still need to check whether any caller or test compares these strings. If one does, it needs the same update. I expect they only test for an empty error.

The surrounding comments in the header and the golden and CRD tests get the same tightening. The ProfileByName and CompareWithLittleCms declarations describe naming and sampling more briefly. The sample-generation and link-digest code is compacted. None of that should change behaviour, so the golden digests must stay as recorded.

Another approach would be to keep all rows and only lower `steps` to save time. That cuts sampling density for every pair, though, including the tight ones like Lab to fogra39. Removing overlapping pairs keeps the density where the bounds are close to measured.

To verify, the remaining rows must all pass under their unchanged bounds. Every "lcms-" row must resolve to an existing file through the new lookup: para0, para1, para2, the CMYK pair and the link. A mistyped "lcms-" name should still fail to open, reporting "Little CMS cannot open the profiles" rather than crashing. The golden test must still match its list, which shows the tidied helpers produce identical bytes.